The encoder never codes intensity stereo. The front end forces the psychoacoustic model's intensity choice off, the loops have no way to write intensity positions, and frames never set the intensity bit of the mode extension. So a user who asks for intensity at low stereo bit rates gets plain left/right or mid/side coding. The front end should pass the model's intensity decision, with its per-band positions, through to the bitstream. This would make joint stereo usable for low-rate stereo encoding.

Right now the frame pipeline decides joint stereo from mid/side alone. On the first granule it sets frameMs_ for the whole frame, uses it for joint_[gi], and writes modeExtension as 2 or 0 in both the constant-rate path and VariableFrame. Nothing carries intensity through, even though the front end will now fill GranuleAnalysis with intensity and isBands, and the loop kernel will gain SetIntensity for a right channel coded with positions.

I'll handle intensity the same way as mid/side. The mode extension is signalled once per frame, so on granule 0 I latch frameIs_ with the same conditions as frameMs_: two channels, the analysis wants it, and cfg_.bs.stereoMode is 1 (joint). After the channels are prepared, for stereo I call loop_.SetIntensity(gi, 1, ...), passing the bands when frameIs_ is set and null otherwise. Passing null every time the frame is not intensity clears the intensity flag left from an earlier frame, though the old positions stay in place. joint_[gi] becomes frameMs_ || frameIs_. Both frame writers OR bit 1 into the mode extension beside the mid/side bit 2, and lastModeExt_ follows. I keep the leftRight argument to RunFrame tied only to !frameMs_, because that is about mid/side rotation.

One concern is granule 1: the model may not pick intensity there, yet the frame still signals it. In that case the front end's isBands are default-constructed, and what those positions mean to the loop still needs a look. Mixed blocks are already filtered out at the front end. A test should check that intensity frames appear only in MPEG-1 stereo at 96 kbit/s or less, as the updated stream scan expects, and that frames with both bits set decode cleanly.